Several source files have drifted from the project's formatting style. Some lines run past the column limit, brace spacing in initializer lists is inconsistent, and namespace contents and include groups are laid out differently from file to file. The code should be brought back into one consistent, tool-conforming layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the main window file, two spots break the layout the formatter expects. The tooltip table in `ChooseLanguage` (the `hints` array of widget and `TBiText` pairs) is wrapped by hand. In `ShowLinkState`, the declarations of `state` and `line` each sit on one line that runs past the column limit: `state` is set from `Context.Session->SessionActive()`, and `line` is picked by `(++linkStateTurn_ / 3) % lines.size()`. Running the formatter over them breaks each declaration after the variable name and puts `=` at the start of the next line. It also rewraps the `hints` initializer with the `=` leading and the remaining pairs indented under the first one.

I'm letting the formatter decide every wrap rather than shortening names or adding temporaries. That keeps the tokens identical, so the expressions, including the `++linkStateTurn_` side effect and the modulo over `lines.size()`, stay exactly as they are. Hand-tuned wraps would just drift again. The same pass touches other files: the settings dialog rows and the long `SettingsNotSavedText` string, which gets split into adjacent literals that concatenate to the same text. It also touches the stanza tests' brace spacing and include blank lines, and the namespace body indentation in the encoding helpers. No test of behaviour is needed. What matters is that the build and existing tests still pass and a formatter dry run reports no differences.